The test helper that builds stream-rate tables for the tests takes its per-entry input as a struct named `EntrySpec`, with parameters and loop variables called `spec`/`specs`. The name reads like a specification or contract rather than what it is: one row of literal values copied into a table entry. It sits awkwardly next to the other test data. I'd like the helper's row type and its parameters renamed so the test tables read naturally. Behaviour must not change, and the tests that use the type directly must keep compiling.

Today the helper header in `sorvane::test` defines `EntrySpec`, a plain aggregate holding line rate, frame length, IFG bits, tail-gap bits and burst frames. `MakeTable` copies each spec field by field into the next entry and increments `count`. `MakeUniformTable` fills all `kMaxStreams` slots from one spec and then writes the given count as is, which may exceed capacity as its comment says. Nothing about this is wrong functionally. The complaint is only the vocabulary: "spec" suggests something richer than a row of numbers.

I'll rename the type to `EntryRow` and the parameters and loop variables to `row`/`rows`. That keeps the name short and matches how test cases write the values, as brace-initialised rows inside case tables. I'm not restructuring the helpers. Making the row type an alias of `StreamRateEntry` would be tempting, but that entry also has two fields the helper zeroes, and its aggregate order differs. So the separate row type stays, with the same field order and defaults. The body of `MakeUniformTable` keeps constructing `StreamRateEntry` positionally with the two zeros unchanged.

Every test that names `test::EntrySpec` has to follow. For example, the `LoopTimeCorrect` case table declares `std::vector<test::EntrySpec>`, which becomes `test::EntryRow`. I still need to grep for other uses. No new test is needed; the existing suites compiling and passing unchanged is the check.